The rule for printing numbers inside generated texts (4, 5.5, 4.75, 22, with NaN and the infinities spelled out) exists only as a private helper in this file. Other parts of the project need the same formatting, so it should live in one shared place that every caller uses.

Right now this file has a file-local numberText. It returns "0" for zero and "NaN", "Infinity" or "-Infinity" for non-finite values. Integral values under 1e15 in magnitude go through a long long cast, so they print without a decimal point. Everything else uses std::to_chars, which gives the shortest round-trip form. Because the helper is local, any other code that wants the "as the card holds them" format has to copy it, and the copies can drift. I'll move it into a shared common header, core/common/number_text.hpp, next to money and rounding, and include that here. I won't make a second copy or rely on a differently-behaving formatter.

Existing calls in this file should resolve to the shared function with no change to the output. That depends on the name and namespace the header exports, which I need to confirm. Once the helper is gone, the std::array and charconv includes may no longer be needed here. A test should pin down the exact outputs for 0, -0, 4, 5.5, 4.75, 22, NaN, both infinities, and a value at or above 1e15.